The camera simulator test helper can neither restart a camera mid-test nor tell which connection carried a request. Tests need both. They must show that a camera restart loses connections and settings while keeping its port. They must also count how many connections a series of photos uses.

Right now CameraSim does all of its launching inside the constructor, and the destructor does the kill-and-wait. Nothing keeps the arguments or the network namespace, so the process cannot be started a second time. TSimRequest holds method, path, headers and body, and nothing about the client. The path is taken as everything after the first space of the request head. To restart, I move the launch code into Start() and the kill code into Stop(). The constructor keeps the args and netns in FArgs and FNetns. Stop() has to reset FPid to -1 on both the waited exit and the SIGKILL exit, so the later destructor call does nothing.

Restart() calls Stop(), appends "--port" with the old FPort, and calls Start(). That should bring the camera back on the same address with its settings reset. For the peer, the simulator probably needs to write the client port as the last field of the head. I will then split the path at the last space and read the peer with atoi. A test should check that a camera with keep-alive off sees more distinct peers than one with keep-alive on. It should also check that after Restart() the camera answers on the same port.